The cash-fee query (现金收费查询) and daily refund query (日常退费数据查询) windows still show as empty entries in the window table. The cash-fee query needs a "交费项目：" box that lists only the fee items of the education level picked in the panel's level box, and the list must follow that choice. Some of its conditions apply only in certain modes of the window, because those modes read other tables. Today the query panel can do neither, so the windows cannot be built on it. Both windows need these pieces before they can be wired up.

The query panel builds each box from a declaration and keeps a Box record per box with a Kind. Items uses a fixed string list and is compared by text. List boxes are filled from a data set. Fill resets boxes on each showing, and Conditions walks every box with a non-empty column and adds its condition. Nothing lets one box's list depend on another box's value. Nothing lets a declared box leave out its condition either: if a box has a column, Conditions never skips it. The cash-fee window needs both. It needs fee items per level, and it needs conditions that count only in some modes.

For the dependent list I am adding a FeeItems declaration with its own kind, LevelItems. It is built on List with Take::Name, so the items compare by name. It must be declared after the level box, and an assertion checks that Role(kLevel) exists. It connects to the level combo's editTextChanged. On each change it clears the item box and its edit text. It takes the level name from the picked text with SplitPicked, keeps at most 20 characters and trims them. Then it refills the list from projectname where educationname matches, ordered by eid, with pcode and proname as the code and name fields. The refill runs inside ui::Guarded on the box's window, so a database error surfaces there and does not escape the slot. I keep the Kind separate so that Fill can skip it. A showing must not wipe a list that only the level drives, and the header comment promises that "a showing leaves the list as it is". Reusing Items would be wrong: it holds a fixed list and compares by text.

For the modes I am adding When on Declared. It stores a std::function<bool()> on the Box, and an empty function means always. Conditions skips a box whose predicate returns false. I could have had the window drop or add boxes per mode. A predicate is checked when the query runs, though, so the boxes stay on screen, and it fits how NegatedBy already extends Declared.

Edge cases: a level typed without a code goes through SplitPicked, which probably yields the whole text as the name. An empty level gives an empty name, and the query then probably returns nothing. The item box is cleared before the refill, so a failed query leaves it empty rather than holding stale items. The include order changes a little to add Guard.h. I should still check that the lambda's capture of lists_ stays valid as long as the panel lives.

Tests should pin down several things. A change of the level text empties the item box and reloads it for a name cut to 20 characters. Fill leaves the item list alone. The item box gives its condition by name. A box whose When returns false adds no condition, and one that returns true, or has no When, behaves as before. The other files add title helpers and a Grid::ShowTotals overload, and they wire xjsf and tfcx into the window table.